The shuffle batch size in the planner ignores the cache. For wide rows (large n), a batch of up to 1024 shuffles spans many megabytes, so each row has left cache before it is pruned. Batches should be sized to stay cache-resident, but never smaller than one shuffle per thread.

Today `plan` sets `out.batch` to the smallest of nsim, 1024, and a quarter of the budget divided by the per-shuffle cost of 4n + 24 bytes. The comment above it claims that beyond a thousand shuffles a batch saves nothing more. That ignores locality. Each shuffle's row takes 4n bytes and is pruned soon after it is drawn. With many tips, a thousand rows far exceed cache, so the rows are fetched from memory again. Raising the budget fraction would not help, because the limit is cache size, not memory. I will add a cap of about 1 MiB of rows, the floor of 1048576 / (4n). It is raised to at least `threads` so that every thread has a shuffle to work on.

The other caps stay in the min, so nsim and the budget can still push the batch below `threads`. The existing max with 1 still guarantees a batch of at least one. The header comment on `plan` should also mention the roughly 1 MiB size. A test should check three things: for large n_tip the batch shrinks to about 1 MiB / (4n); it never falls below `threads` unless nsim or the budget forces it; and small n still reaches 1024.